The fuzz target for the error-file reader only checks that opening a file returns without crashing, hanging, leaking or over-allocating. It never touches what was loaded. Yet the loaded diagnostics feed client-record conversion, debugging representations that show location-history chains, and the readable dump. Shared location histories and deep message lists can describe far more than the file holds. A hostile file could then make these consumers produce output out of all proportion to its size, or crash them, and the fuzzer would never notice. The fuzzer should exercise those walks too and fail on any disproportionate output.

Today LLVMFuzzerTestOneInput writes the bytes to a scratch file and opens it with M_InputRavedi::open. If a handle comes back, it checks that there are no more diagnostics than input bytes, and that is all. The heap-peak measurement covers the reading only. Nothing converts or prints a diagnostic, so any blow-up in the consumers stays hidden. That is where a cheap file becomes costly, because location histories can be shared and chained, and a walk expands what the file stores once.

I want the target to do what the users do. For each diagnostic it should convert with DiagnosticParamVistor::convertMDiagToZOXDiag and print the record and its sub-records recursively. If the diagnostic is set, it should also print getRepresentation using an option set with showInclLoc, showInstLoc, showCallLoc, showMacroHistory and showDiagFlags on, so that every chain gets walked. When the dump code is linked in, guarded by VELK_FUZZ_WITH_DUMP, it should also run zox::dumpErrorFile on the scratch path. The ZOX object has to be constructed once in LLVMFuzzerInitialize, because it probably installs the options that the representations and the dump read. I build the chain options there as well, so that the one-time set-up happens outside the per-input work.

To catch disproportionate output I don't want to collect strings and measure them afterwards. That would itself allocate without bound before the check fires. Instead a streambuf counts bytes and newlines as they pass, through both overflow and xsputn, and aborts the moment a per-input budget is exceeded, so a runaway walk ends quickly. The budget comes from the file format. Each record takes at least 19 bytes, 20 for a diagnostic and 19 for a suppression record. Each record yields at most M_maxLocationSubMsgs + 2 client records, and in the dump three lines per history entry shown plus a few of its own. That comes to about 55 lines per input byte at worst, so I use kLinesPerInputByte = 64 with kFixedLines = 256 on top. Bytes are bounded separately. A line may repeat a file name, macro name or instantiation text that the file holds only once, and such a text is shorter than the input. So I allow kBytesPerLineAndInputByte times the line budget times (size + 16).

The budget only holds if every walk really stops at M_maxLocationSubMsgs entries. getRepresentation currently builds its chains with open loops that follow getInclLocation, getInstLocation and getFnCallLocation until the data ends. A shared or very long history would be printed in full. So alongside this, the representation code needs a bounded chain collector that reports whether it cut the chain, and chainText has to mark a cut history with M_locationHistoryCutText while keeping the braces balanced. The conversion to client records and the dump probably need the same cap. I still have to check that they honour it.

Some edge cases. An unset diagnostic pointer must not be dereferenced, so the representation is guarded by isSet, while conversion runs for every entry. An empty input still gets kFixedLines. The converted record has to be freed with ZOXDeleteDiagnostic so that leak detection stays meaningful. A process-level test should also pin this down. It runs zox under a time limit on error files whose shared histories or deep message lists expand hugely, and checks that the run finishes and that the number of cut markers and lines stays bounded.